Error messages need to show text from a server or from a caller. Today the only helper that makes such text fit for display, by replacing non-printable bytes and shortening long input, lives privately in the reply parser. The sessions now need the same treatment, so it should be shared rather than copied.

The reply parser keeps a file-local Printable in an anonymous namespace. It takes the first 60 characters of a line and replaces any byte outside 0x20 to 0x7e with '?'. When the input was longer than 60 it appends "...". The reply session code is being reworked and will probably want to quote peer replies and caller-supplied text in its errors too. A second private copy would drift, so I'm moving the helper into this shared header of small text helpers as an inline function. I'm also changing the header comment so it no longer names only the parsers.

Behaviour has to stay exactly as it is. The 60-character cut becomes a named constant, the byte test compares the value as unsigned char, and "..." is added only when the text is strictly longer than the limit. The parser's own copy has to go, or the two definitions will clash.

A test should check three things. A 60-character input comes back with no "...". A 61-character input is cut and gets "...". Control bytes, DEL and high bytes each turn into '?'.